Checking that export text is plain UTF-8 is slower than it needs to be for texts that are mostly non-ASCII, such as Cyrillic. The check should stay quick on mostly-ASCII text while doing less wasted work on non-ASCII text, and give the same answers and counts.

Today `XmlText::IsPlainUtf8` begins every pass of its loop by trying to skip eight bytes at a time through `IsPrintableAscii`, then checks for `at == end` and decodes one character. For text made mostly of two-byte sequences, that eight-byte probe runs before every character and fails at once on the lead byte. That is pure overhead on exactly the texts the two-byte branch is meant to handle cheaply. My fix is to try the eight-byte run only just after a single printable ASCII byte has been accepted. A run of ASCII is then still swallowed in blocks, but multibyte text never pays for the probe. The `at == end` check goes away because the outer `while` already covers it, and the inner loop keeps its `end - at >= 8` bound.

The answers must not change. A control byte below 0x20 is still rejected, whether it is met singly or inside a block that `IsPrintableAscii` turns down. The count in `units` must also come out the same. Tests should cover the empty input, pure Cyrillic, mixed ASCII and Cyrillic, ASCII runs whose lengths are not multiples of eight, and a control byte placed inside an eight-byte run. Each should check both the result and `units`.